The editor's play-test needs the game to start on a map file that sits anywhere on disk, not only among the game's own data maps. Today a map can only be loaded by name from the game's map data folder. Also, when a map has no town set, returning to town reloads it by name from that same folder, so a map opened from elsewhere would not be found again. It should reload the very file it came from.

Right now `LoadMap` builds its path itself by resolving "\data\地图\" plus the GBK name through `m_ctx.paths`, and that name is the only thing it keeps, in `m_fileName`. `ReturnToTown` follows the same pattern. When `m_townMap <= 0` it reuses `m_fileName` and goes back through the name-based lookup. That is fine for data maps. A map handed in from outside, such as the one the editor wants to play-test, has no entry in that folder, so it can be neither opened nor reloaded.

I'll split loading into a core that takes a real file-system path (UTF-8) plus the GBK name used for display and logging. `LoadMap` becomes a thin wrapper that resolves the data path and calls it, so existing callers keep working unchanged. The core also remembers the path in a new `m_filePath`, set next to `m_fileName`, and only after a successful read. This keeps the rule that a bad file leaves the current map playing.

`ReturnToTown` with no town then reloads from `m_filePath`, passing `m_townGround` and offset -1 as before. Storing the path is better than trying to work it back out from the name later, because a path outside the data folder cannot be rebuilt from a bare file name. The town-row branch stays name-based. Startup needs to choose the external file when a map option is given, using its file name converted to GBK as the display name, and the header needs the new declaration and member.

A test should do two things. First, load a `.Wdm` from a temp directory and check that the display name comes from its file name. Second, trigger `ReturnToTown` on a map without a town and check that it reloads that same file rather than failing the data-folder lookup.